The tick-axis computation that the range, fatigue and campaign graphs all use is a static member of rangeGraph, together with its axis struct. Any graph that wants a nice axis has to include and reach into rangeGraph, even when it draws nothing like a range graph. The fatigue and campaign graphs do exactly this today. The axis logic should be a shared piece of its own that every graph can use without depending on rangeGraph. The tick positions, limits and decimals it produces must stay exactly the same, so that the output does not change.

The range graph's source file holds the axis logic today. A file-local niceStep picks a step of 1, 2, 5 or 10 times a power of ten from span over count. rangeGraph::niceAxis then does several things in turn. It replaces non-finite limits, clamps the limits to ±1e300, and pads a band narrower than 1e-9 of its size (or 1e-280) by 5% of |low|, or by 1 when low is near zero. With widen it moves the limits out to the step. It collects up to count + 5 ticks and sets decimals from the step, clamped to 0..17. The header declares the axis struct and niceAxis as public members of rangeGraph. fatigueGraph and campaignGraph call rangeGraph::niceAxis and store rangeGraph::axis, so their headers include rangeGraph.h only to get that.

The problem is placement, not behaviour. A general axis helper lives inside one concrete graph class, and that ties the other graphs to it. I want a standalone type, plotAxis, in graphs/plotAxis.h. It keeps the same fields (low, high, step, ticks, decimals) and a static niceAxis with the same signature. Call sites then change only their qualifier, from rangeGraph:: to plotAxis::, and their type, from rangeGraph::axis to plotAxis.

I could instead keep rangeGraph::axis as an alias and forward niceAxis, which would give a smaller edit. But that leaves the dependency in place and keeps two names for the same thing. A free function in a namespace would also work. Making the type itself carry the static factory, though, lets callers write plotAxis::niceAxis naturally and keeps the struct and its constructor together. niceStep goes along as an implementation detail of the new file. The body should move verbatim: the 1e-9 tolerance, the 1e300 and 1e-280 limits, the pad rule and the loop bound all matter for the edge cases. Those cases are NaN or infinite limits, a band only a few ulps wide, huge magnitudes, and count below 1. In the range graph's source, I remove niceStep and niceAxis and call plotAxis::niceAxis for m_s and m_tension. rangeGraph.h includes the new header, and m_s and m_tension become plotAxis.

Other code has to follow. fatigueGraph.h and campaignGraph.h switch their include to plotAxis.h, and their members and the campaign plot struct take plotAxis. campaignGraph's arcAxis and its envelope tension axis call the new name. The rest of campaignGraph may still use something else from rangeGraph, such as sTicks or tensionTicks, so I need to check where those constants live before I drop an include. The build files need the new source added, and any existing tests of rangeGraph::niceAxis need renaming.

Tests should pin the results down unchanged across the move. For ordinary ranges, the ticks and decimals should come out as before. Widened limits should land on step multiples. An equal low and high should pad by 5%, and zero should pad by 1. Infinite or NaN inputs should fall back to the other limit or to zero. Extreme magnitudes should still give a bounded list of ticks. The SVG output of all three graphs should stay byte-identical.